The pet-tick timer tests are flaky on a loaded machine. Each one runs the event loop for a fixed wall-clock time, then counts 64-wide sprite copies against fixed bounds: at least one, and no more than 6 or 7. When the machine is slow, the first tick can arrive after the fixed window closes, and the test fails even though the timer chain is correct.

These tests should still catch two real faults: a chain that never ticks, and more than one chain running at once. They should stop failing just because the test ran late. Trustworthy CI depends on this.

Today the PetTick tests arm the tick with pet_tick_arm(&the_pet, 350), call run_for for a set number of milliseconds, and count copies with width 64. TheTimerChainRunsEvery350MsAndEndsInPlay runs for 2000 ms and expects between 1 and 7 sprites. ArmingAgainReplacesThePendingTickSoOneChainRuns and ADirectTickWhileOneIsPendingStartsNoSecondChain run for 1900 ms and expect between 1 and 6. Both bounds assume the loop really gets that much timer service in that much time. The lower bound breaks when the machine is busy. The upper bound is a fixed number even though it should depend on how long the loop actually ran.

The shared harness is gaining run_until, which waits for a condition and has a generous default limit. It is meant for exactly this kind of wait, so I'll build on it instead of making the fixed windows longer. Longer windows would only make the flakiness rarer. They would also weaken the upper bound, because a bigger fixed window allows more sprites from a runaway chain.

The first helper runs until at least a given number of milliseconds have passed and a sprite has appeared. It returns the real elapsed time. The upper bound then becomes elapsed / 350 + 1. One chain cannot beat that number, and five chains would exceed it quickly. The lower bound becomes "a sprite came at all", which the helper checks on run_until's result with a failure message. Keeping a minimum run time still matters for the replacement tests, because the loop must run long enough for duplicate chains to show up. A second helper counts sprites from an offset. The direct-tick test needs this so it ignores the copies that pet_tick made synchronously. In the first test I measure from just before arming, so the bound also covers the 200 ms not-yet-due check.

The second half of the first test sets QUIBBO_PLAY and expects the pending tick to fire, see the play state, and stop. At present it waits a fixed 1200 ms. If the tick fires late it still stops the chain, but it could do so after the check has already passed, so the check says nothing. I'll arm a fresh Xt timeout for 351 ms, one past the period, with a callback that only sets a flag, and run until it fires. Any tick that was already pending falls due no later than that marker timer, so once the flag is set the stopping tick has probably run. After that, an extra run_for(850) confirms nothing more is drawn. This assumes Xt fires due timers in deadline order, which I think holds.

The last rearm in that test replaces run_for(1500) and a non-empty check with a wait for a sprite with no minimum run time. The remaining run_for(1000) checks that expect nothing drawn can stay as they are. A slow machine can only make those checks pass more easily, not fail them.

The file needs <chrono> for steady_clock, and the helpers go in an anonymous namespace. The tests should pin down three things: that some tick eventually happens, that the sprite count never exceeds what one 350 ms chain can produce in the measured time, and that a tick finding the pet in play stops the chain without moving it.